Printed receipts show every line's quantity without its unit, and always compute the line total as unit price times quantity. A weighed item sold through a price barcode should print its unit (kg, pcs…) and the exact amount the barcode fixed, so the receipt matches what was charged.

Right now ReceiptLine holds only a name, a quantity and the unit price. buildReceipt formats the quantity with no unit and prints unitPrice.multiply(quantity) as the line total. For a sale whose amount came from a price barcode, that product can differ from what the sale line actually recorded by rounding. SaleLine already exposes amountMoney(). I'll add an optional amount to ReceiptLine and print it when present, falling back to price × quantity when absent. I keep it optional, not always filled in, so receipts built from other sources keep today's arithmetic.

The unit is not stored on the sale line, so I read it from the product: SaleDetails gets a map from line id to unit, filled by a LEFT JOIN that defaults to "шт" when the product has been deleted. ReceiptData::of takes that map with an empty default so existing callers still compile. A line missing from the map gets an empty unit. A test should check the unit text and that a barcode amount overrides the computed total.